The idle-cost benchmark reports the program's CPU and memory under each window state, but nothing shows how much of that is simply Qt Quick's own cost. A figure such as "the software backend takes N% of a core" cannot be judged without knowing what a bare Qt Quick window with the same kind of animated meters costs on the same machine. I want the benchmark also to measure a minimal Qt Quick reference in the same harness. It should cover three cases: meters moving at the program's drawing rate, the 16 ms timer alone, and nothing at all. That gives a floor to compare the program against.

Right now every scenario in the benchmark launches the same binary, kProgram, with "--demo". Options are added after that, such as "--autostart" for the tray case, along with environment for QT_QUICK_BACKEND and QSG_RHI_BACKEND. CPU comes from /proc/<pid>/stat over the window and RSS from residentKb at the end. The software WindowShown run sets g_softwareCpu, which is the base the other scenarios are reported against as multiples. Nothing in the table separates the program's own work from the cost of Qt Quick itself.

What I need is a second program to point the harness at. It is a bare Qt Quick window with ten stereo meters driven the way the program drives its meters, using the software scene graph. It runs in three modes: meters moving at the program's drawing rate, only the 16 ms timer firing, and fully still. I plan to build that as a separate small executable, bare_quick.cpp, with its path handed in by the build as QV_BARE_QUICK_PATH, the same way QV_QUORVEL_PATH already is. The build files have to define that macro and build the helper before the benchmark.

I could write a separate measuring function for the reference. But measure() already does everything needed: scratch directories, the X server, the tray decision, the environment, reading CPU and RSS, and reporting the counters. So I add one optional field to Scenario, a mode string that defaults to nullptr. When it is set, argv becomes the helper plus that mode instead of the program plus "--demo". The field goes last so the existing brace initialisers keep working unchanged. The three new benchmarks pass false for the tray, "software", an empty rhi, and After::Nothing, then the mode.

The ratio base is the edge case that matters. The condition that picks the g_softwareCpu run is "not in tray, nothing done after, software backend", and every reference run matches it. The reference runs are registered after the program runs, so without a guard they would overwrite g_softwareCpu with their own figure. Any ratio worked out later from that base would then be wrong. I add !how.reference to that condition. The tray flag still appends "--autostart" after the argv swap. That would be wrong for the helper, but no reference scenario sets inTray, so it does not arise.

The header comment describing the scenarios also needs an entry saying these runs are not the program and what each mode stands for. Otherwise someone reading the table will mistake them for program figures. The log path is still named quorvel.log for the helper. That is harmless, though the helper probably does not write to it. Whether the harness's wait for the window to be shown works for the helper depends on how measure() detects it, and that still needs a look against bare_quick.cpp.

To check it, I run with a short QV_BENCH_SECONDS. All three reference rows should appear with cpu_pct and rss_MiB. I expect still to come out lowest and moving highest, though the runs have to confirm that. The program's ratios should match what they were without the reference runs, which shows the base is untouched.